The case-insensitive text comparison exists only as a private helper in another source file, but the parsing code that sits beside ParseIntegerValue and BoolText needs the same comparison. It should live with these parsing helpers, with one copy kept rather than two.

Right now EqualIgnoringCase sits in the unnamed namespace of another file, just after Trimmed and before ParityFromText, so nothing outside that file can call it. I want it next to BoolText and ParseIntegerValue in this file. I am moving it rather than copying it so that two identical definitions do not drift apart. Once it is gone from the other file, I still need to check whether anything there calls it. If something does, that caller has to move here or get access to this definition some other way.

The behaviour stays the same. Strings of different lengths are unequal right away. Two empty strings compare equal. Each byte goes through a cast to unsigned char before std::tolower, which keeps negative char values valid input. This file probably needs <cctype> included, which I should confirm. A test should cover mixed-case matches, a length mismatch, empty strings, and a byte above 0x7F compared with itself.